The per-detector count of reported findings in the metrics totals is summed over every scan, so a finding that stays unfixed is counted again on each scan and the number keeps growing. It no longer says how many findings each detector reports now. I want `reported_by_detector` to hold the counts from the most recent scan only. The extra handling for older totals files that kept last-scan counts, including the one-time pass over the events log when such a file is opened, should go away with the summing.

Right now `Totals::apply` adds each scan's `reported` counts into `reported_by_detector`. Because older totals files kept the last scan's counts instead, the totals file carries a `reported_summed` mark. `parse_totals_file` defaults that mark to false when it is absent. `LogWriter::open` then calls `sum_reported_by_detector`, which reads the whole events log, sums the scans, keeps the larger of the old and summed value per detector, and sets `changed_` so the result is saved. `load_totals_for_update` builds a `fresh` file with `reported_summed = true` so that new or replaced-damaged totals skip that pass. The whole mechanism exists only to support the summing, and the summing gives a number that counts the same standing finding over and over.

I am going back to assignment: each scan's `reported` replaces `reported_by_detector`, so the latest scan wins. That includes a scan that reports nothing, which clears it. With that, `reported_summed` has no purpose. I am removing it from `TotalsFile`, from `MarkFields` and its field table, and from parsing and writing. I am also dropping `sum_reported_by_detector` and its call in `open`. `load_totals_for_update` can then return a plain default `TotalsFile{}`. The private `totals_text` helper only existed to pass that flag, so I am folding it into `totals_file_text`, and `to_pretty_json` calls that with no mark.

For edge cases: totals files already written with summed counts and `reported_summed: true` still exist. The summed values get overwritten by the next scan that `catch_up` replays or that is appended. I still need to check that the field reader ignores the now-unknown `reported_summed` key rather than treating the file as damaged. The fold test should pin that `reported_by_detector` equals the last scan's counts, with earlier scans' detectors gone, and drop the assertions about counts accumulating.